The document commands and drink commands (new, open, save, add, remove, exit, calculate) still take the main window as a separate argument, even though the calculation carries the form's field values. Every caller, including the Qt form, the benchmarks and the tests, has to thread a window object alongside the calculation. I want these commands to work from the calculation alone, so that callers and tests need nothing but the calculation and, where needed, the dialogs.

Right now NewCalculation, OpenDocument, OpenDocumentFile, SaveDocument, AddDrink, RemoveDrink and ExitProgram each take a MainWindowAccess reference along with the Calculation. In the form, TForm1 passes *this. Commands that can change the result go through RunResultCommand, which compares the result before and after and emits ResultChanged if it differs. The headers already describe these commands purely in terms of fields and lists, and the benchmark Program can point its window at calculation.form, a FormState. That tells me the field state can live on the calculation itself. So I drop the window parameter from all of these commands and switch the headers from platform/MainWindowAccess.h to form/FormState.h. SaveDocument also loses its const on Calculation, because it sets the clock fields to "0" in the form state it now owns.

In TForm1 the field getters and setters (EditText, SetRadioChecked, SetComboItemIndex and the rest) go away. A BindForm call in the constructor should keep the widgets in step with the form state. How result changes reach ResultChanged without RunResultCommand still needs a check inside the binding. In this test file the fixture still sets combo and radio values through run.window, which is probably now the FormState. So the call sites only lose their first argument. The existing expectations should stay as they are: New empties the calculation but keeps the module values, a failing scratch file leaves the window emptied with the matching PlatformErrorMessage, and a save right after New writes the body values from before.